The constructor of the single-case results form (FrmResultCasParticular) is one long run that builds the title, the result captions, every frame and the button row, and then lays them out. It is hard to read and hard to change safely. Split it into readable steps. Keep the controls, their tab order and the layout the same.

Today the constructor of FrmResultCasParticular places the form and sets its title. It then builds everything in one body. That covers the bold, centred title label and the result labels kept in captions_ under their control names. It also covers the slab parameter frame holding txtDades_, the negative reinforcement frame with the cmdMalles button that opens the meshes form, the positive reinforcement frame with its sketch, and the bottom buttons. Because Qt's default tab order follows the order in which widgets are created, the sequence matters. I will split the body into private member builders, called in exactly the current creation order, and say so in the header comment. I will use members rather than free helpers because they need `this`, captions_ and the navigator. The captions have to exist before the frames that embed them, which is why createCaptions comes second.

Each builder except createCaptions returns the top-level widget or layout it makes. A separate arrangeFrames call then does the final placement. This matches what the other input forms are being given. The header needs forward declarations of QGroupBox and QHBoxLayout. Tests, or a manual check, should confirm that the tab order, the object names and the cmdMalles navigation are unchanged.